Today the host can hang or fail without saying why when a file it reads is not a regular text file. If a FIFO stands at the installation's vqpdm.txt or at the settings file, the run waits for a writer that never comes. A folder at those names, or a script that is a folder or saved as UTF-16, gives no clear cause. Each case should be reported once, naming the file and what is wrong with it (a pipe, a folder, not UTF-8), and the run should end with a failure status and print no result.

The host tests already cover a broken installation: a vqpdm.txt pointing to a folder that is gone is reported once, the message names the missing folder, and the run ends with status 1. They also cover a settings file saved in UTF-8, which is reported and left untouched. What they do not cover is a name that exists but is not a regular file. A plain open of a FIFO for reading blocks until something opens it for writing, so the host probably sits there forever. A folder probably fails in a vague way, or is read as empty and the run carries on with the default data source. The script reader has the same kinds of gap. A folder given as a script, or a script saved as UTF-16, is probably read as bytes: the NULs and the byte order mark reach the parser and the script runs, or fails, with no useful message.

The root cause is that each reader opens its file itself, and none of them first looks at what actually stands at the name. I would rather not add the same stat-and-check code to the vqpdm.txt reader, the settings reader and the script reader one by one. The other changes send every input through one shared reader. That reader checks the kind of file, its size and its encoding before anything is used, and builds a message that names the file and the cause. The host then only has to turn that message into its usual single report and exit status 1, and the wording stays the same everywhere: " 是一个管道(FIFO)" for a pipe and " 是一个文件夹" for a folder.

For the settings file the host already prefixes its fault with "配置文件不能读取: ", followed by the path, so a pipe or folder there reads "配置文件不能读取: <path> 是一个管道(FIFO)" or "... 是一个文件夹". This must hold for both --list and a --headless entry call. Neither may go on to print "result:", because going on would mean running against the default data source, which is the wrong database. The script reader writes its messages in English, so there I would keep "cannot read the script <path>: it is a folder" and "it is not UTF-8 text".

There are edge cases to watch. For vqpdm.txt the check only matters when there is no vqsetup.ini to fall back on, so the test should set things up that way. The message must appear exactly once, not once per place that touches the file. A FIFO must be refused without ever being opened for reading, since opening it is the thing that blocks.

In the tests, each broken-installation and settings case loops over a FIFO and a folder. Before each round it removes whatever stood at the name and creates the pipe with mkfifo (asserting that this works) or creates the folder; the broken-installation loop also removes it again afterwards. The script cases go in the never-ending-scripts test and use RunHostMeasured, so a hang shows up as a failure instead of a stuck run. The UTF-16 script is written as raw bytes: FF FE followed by "click 2\n" with a zero after each character, 18 bytes in all. That test checks for a nonzero status, the "not UTF-8" message and no "result:".

While I am in the file I will also rewrap the long find expectations in the listing test and the temp_directory_path line so they fit the column limit. Their expected strings stay exactly the same.